When ripping a scratched disc in a physical drive, a read of a damaged sector can stall the whole rip for minutes, because the drive only answers after libcdio's default timeout of three minutes. Reading a bad disc should not hang like that. A stuck read should fail within seconds so that the rip keeps moving.

Today CdDisc::Open runs a one-time setup through std::call_once, and that setup only installs QuietLog as libcdio's log handler. Nothing touches libcdio's MMC read timeout, so it stays at its default. According to the comment I plan to write, that default is three minutes. A drive wedged on a damaged sector holds each read command that long before reporting failure. The retries I attribute to paranoia then multiply that stall. I would still confirm that paranoia's retry path actually goes through MMC reads.

The timeout is the global mmc_read_timeout_ms from cdio/mmc_util.h, not a per-device setting. So I set it in the same call_once block as the log handler, which is why that once_flag gets a broader name, and I set it to a named constant of 4000 ms. A short timeout only makes a single command give up sooner. The retries still run, just with bounded waits. Image containers probably never issue MMC commands, so for them the setting should do nothing. A test should check that opening several discs still runs the setup exactly once and that the global afterwards holds the new value.